A menu with hundreds of items, such as the recent applications submenu, is broken by the style into several columns when it is taller than its screen. The columns past the screen's edge cannot be reached, so some entries and the "Clear Menu" item are lost. A long menu should stay one column that fits within its screen and scrolls, so the keyboard and the mouse wheel reach every item. It should still look like the application's style, including after that style changes at run time.

Today a menu takes its layout from the application's style. When a menu is taller than its screen, the style splits it into columns rather than scrolling, and the columns past the screen's edge are out of reach. What I need is a way to make a given menu scrollable, exposed from the menus helper header next to `literalMenuText`. It should return 1 for `SH_Menu_Scrollable` and leave every other hint to the normal style.

A QProxyStyle that overrides just that hint is the natural tool, but it cannot wrap `QApplication::style()` itself. The proxy would take ownership of that style object and change every menu in the program. So I build a second style of the same name through `QStyleFactory::create` and wrap that. If the factory does not know the name, it returns null and the proxy falls back to the desktop default. That case is acceptable.

One proxy is shared by all menus and kept in a QPointer, with the style name it was built for. When the application's style name changes (compared case-insensitively), I build a new proxy. I parent it to qApp rather than deleting the old one, because menus still holding the old style need it until they pick up the new one. A menu could outlive a style change, so I apply the style again on `aboutToShow`, before the menu lays itself out, and only when it differs.

Tests should fill the recent menu with hundreds of entries across several looks. They should check that the submenu stays one column within the screen and that the wheel and the keyboard reach "Clear Menu".